Collecting the records of an index range is slower than it needs to be. The record lists grow step by step as records arrive, even for ranges of a few hundred records. Slot-ordered output is sorted every time, even when the records already come in slot order. Range listing should cost less in these common cases.

Today TRangeListing's constructor only stores suffix_offset_, so records_ (and record_ids_, which Add fills only when suffix_offset_ is nonzero) start empty and reallocate repeatedly as Add pushes entries. Finish with TOrder::Slots always runs std::sort over records before unique-ing them and trimming entries above physical. When a range walks a column that was filled in the order of its slots, the records probably arrive already ascending, so that sort mostly does wasted work.

I'll move the constructor out of line and reserve a fixed first room of 256 for records_, and for record_ids_ only when there is a suffix to hold. That avoids early regrowth without guessing sizes from the range. In Finish I'll check std::is_sorted first and sort only when needed. The check is linear, which is cheap next to a sort, and unique plus the trim against physical still run either way, so duplicates and out-of-range slots are handled as before. The header declaration has to change to match. Tests should cover already-sorted input, unsorted input and duplicate input, and confirm the Slots output is unchanged in all three.